Past its first entries, a long search's result queue sleeps a fixed 300 µs whenever its read buffer is empty. It does this even when a buffer's worth of answers is already waiting on the socket, so answers that have all arrived still cost a pause and a wake-up per buffer. The pause should happen only when nothing is waiting in the buffer or on the socket. The reader should then wake as soon as a gulp's worth has arrived, or when the short limit runs out. The library must still wake for a single short answer afterwards.

Right now `GetNextResponse` calls `std::this_thread::sleep_for(kGatherTime)` once `m_entriesRead` reaches `kGatherAfterEntries` and the connection's read buffer is empty. The idea is sound: let answers pile up so the server is not woken for every entry. But the sleep cannot see the socket. If the next answers are already there, the reader still gives up its processor for at least the full sleep, because a sleep is never shorter. If they come quickly, it keeps waiting after they have arrived. The existing test only bounds the wall time loosely, at under 250 ms for 1000 entries, so it cannot tell a needless pause per buffer from none.

I want a wait on the socket itself that ends once a gulp's worth is there. Checking the queued byte count and skipping the sleep would fix the case where everything has arrived. It would still sleep blindly while answers trickle in, and the reader could wake on the first few bytes. Raising `SO_RCVLOWAT` to the library's default read size of 16384 bytes and polling with the 300 µs limit covers every case. The poll returns at once if that much is queued, wakes as soon as it arrives, and otherwise lasts the limit. The new function goes beside `SessionReadsAreBuffered`, gets the descriptor through `LDAP_OPT_DESC`, and is declared in the read-ahead header, which the queue then includes in place of `<thread>`.

The mark has to go back to one byte before the function returns. `WaitForLDAPMessage` probably waits on the same socket, and with a 16 KB mark it would sleep through a short final answer. I reset only if the first `setsockopt` succeeded. A missing session or a negative descriptor means no wait at all. If `ppoll` is interrupted, the reader carries on as if the time were up. The timespec is built from nanoseconds alone, so the limit has to stay under a second, and I will say so beside it. With TLS the mark counts raw record bytes, which is fine, since records go through the buffer anyway.

The tests need to pin this down better than wall time can. For answers that are all there, I count the thread's voluntary context switches (`ru_nvcsw` via `RUSAGE_THREAD`) around reading the entries. I allow at most one, for a busy machine and perhaps the last buffer. A second test calls the wait directly on an idle connection and checks that it lasts at least its 20 ms limit, stays under 5 s, and leaves the mark at 1. Then it starts a search, sleeps long enough for far more than a gulp to arrive, and checks that the wait returns well within 5 s. The mark must be back at 1, and all `kChildren` entries must still be read.

The entry-read benchmark measures CPU with `RUSAGE_THREAD`. That is fragile now that a path may hand work to threads of its own, so I switch it to `RUSAGE_SELF` and reword the printed notes to say "the process's". I also add one summary line with the queue and sync ratios and the sync path's peak memory, so the effect of this change can be read off directly.